The trainers need to shuffle their training order from a fixed seed, and the weights we ship depend on that order. The shuffle has to be fully defined by our own seeded random source, so that the same seed gives the same order, and the same weights, on every toolchain.

SeededRandom wraps a std::mt19937_64 and exposes below(count), which reduces a raw engine draw modulo count. That draw is pinned down, but the class offers nothing for reordering a sequence. The obvious alternative is handing the engine to std::shuffle. Its draw pattern is not fixed by the standard, though, so the resulting order, and with it the trained weights, could probably differ between standard libraries. I would rather write the shuffle myself as a template over std::vector. It runs Fisher-Yates from the back: for i going from the size down to 2, it swaps items[i - 1] with items[below(i)].

That makes the draw count exact: one below() per element except the first, so size minus one in total. Empty and one-element vectors consume no draws and stay unchanged. I need to document this, because any later change to the loop would silently change the shipped weights. A test should fix a seed and pin the exact permutation. It should also check that a second generator with the same seed, after making the same below(i) calls by hand, gives the same next draw. The trainer call sites that shuffle still need a look to make sure they go through this method.